When pushing a legacy file to the server, some bad cells are not refused cleanly. Text length is counted in UTF-16 units, not characters, so a name with a rare CJK character outside the BMP (such as 𠀀) gets a length one too high for each such character. That can refuse text that fits, or report the wrong count. A date that converts to a year outside 1–9999 has its conversion failure ignored. Encoding also assumes every date cell parses. Each of these should be refused up front, before anything changes, with a clear message naming the value.

In fitCell, the date branch converts the parsed value with storedFromMicros and passes &ok, but it never reads ok. It overwrites cell.text with whatever comes back, so a date outside what the stored form can hold goes through unflagged. The fix is to convert into a local first and return a message saying the value is outside years 1 to 9999 when ok is false. cell.text is only replaced on success, so the error message can still quote the original text. The varchar branch compares QString::fromUtf8(cell.text).size() against typmod - 4. That size is in UTF-16 units, but the server counts characters, so every supplementary-plane character counts twice. I want to count with toUcs4().size() and put that same number in the message. Then ten ordinary CJK characters plus 𠀀 report as 11 against a width of 10, not 12. The typmod > 4 guard has to stay, because an unconstrained varchar has no limit.

In encode, the timestamp/date case dereferences the result of fromStoredDateTime without checking it. fitCell is meant to let no unparsable date through (it probably checks that earlier, and I should confirm). Still, an empty result here is undefined behaviour rather than an error. A fail with the same "不是日期時間" wording turns a broken invariant into a refusal instead of a crash. I keep the real check in fitCell so the user sees it before any push starts.

The refusal tests get a column of SQL to run on the file first, so each row can plant one bad cell. One row puts an over-long name in t_user with a supplementary character, which checks that the character count is 11. Another puts an impossible date (2026-02-30) in m_money, and a third puts text in an amount column. Each row checks the exact message with table, rowid and column, and checks that the file, its folder and the server are left unchanged.